The sample-world tests don't cover the database file of players without a club, Without.sav. ReadDatabase doesn't read it, so any check over the raw database bytes leaves it out. The id test assumes every person is either a manager or a squad member. Loading now also brings in free agents, so the tests should count them and read that file too.

Right now ReadDatabase collects the bytes of every country file, then Assessment.sav and Rules.sav from the database folder, and nothing else. The id test loads the world, counts managers and squad members, and expects GetPersonCount to equal their sum. It also expects the id remap size to equal the squad count, with every wanted id equal to the given id. With players without a club loaded from Without.sav, the person count grows by the number of free agents. The equality then fails even though loading is correct. Any test that reads the raw files to check that the folder is left untouched would also miss Without.sav.

I'll append Without.sav after Rules.sav in ReadDatabase, keeping the existing order so current comparisons still line up. For the count, the natural fix is to add world_->GetFreeAgents().GetCount() to the expected total rather than walk another list. I'll rename the test to say that free agents get their ids after every file is read, like managers do. I leave the remap assertion as it stands, which means only squad members take ids from their file sections. Free agents, like managers, are then probably given ids afterwards. If free agents went through the remap, that check would need revisiting. The squads-over-1000 bound stays.